Saving a file through a symbolic link currently swaps the link for a plain file, so the real file never gets the new contents and the link is lost. Saving also silently replaces files that are marked read-only. Saves should go through links (absolute, relative or chained) and leave them in place, refuse read-only files, and let callers tell whether a file on disk changed since it was read.

Today WriteFileAtomic makes a unique temp file next to FileName and renames it over that name. When FileName is a link, the rename replaces the link itself, and the target stays stale. rename only needs permission on the folder, so a file with mode 0444 is overwritten anyway. I keep the temp-and-rename approach, because writing in place through the link would lose atomicity. I first resolve the link chain, reading a relative target from the link's own folder and stopping after 40 hops. I then put the temp beside the real target, so the rename stays in one folder. A dangling link resolves to a name that does not exist yet, which then gets created. A file counts as read-only when no write bit is set, or when access fails with EACCES or EROFS. After the rename I fsync the folder, so the new name survives a power cut.

I also declare a file stamp (size, mtime in ns, device, inode) and a folder-writability check. Code that saves files can probably use them, but that still needs a look. The test should cover absolute, relative and chained links: the target gets the data, each link stays a link, and no temp file is left behind. It should also check that a write changes the stamp, and that a read-only file throws EFCreateError and keeps its old contents.